The study tools need icons, but the icon lookup only knows the symbol names the app has used so far. The study-tool screens ask for names such as "book.closed", "folder", "paperclip", "megaphone" and "doc.on.doc", and none of these resolve. Every symbol those screens request should map to a fitting glyph in the bundled icon font, so the tools render with proper icons instead of missing ones.

The function `table()` returns a static QHash that maps symbol-style names such as "arrow.counterclockwise" or "doc.richtext" to code points in the icon font. Each entry carries a comment with the matching glyph name, for example replay or picture_as_pdf. A name that is not in the table finds no glyph. The new study tools use a set of names the table lacks: book, unfold controls, checkbox, note, speed, account, copy, cut, attach, campaign, forum, edit, article and a few more. The fix is to add one entry per name, with the glyph name as a comment, in a block marked for the study tools.

I add entries to the existing table rather than hard-code glyphs at each call site. That keeps one lookup, keeps screens asking for icons by semantic name, and fits how the table is already used. Some names deliberately share a code point. "chevron.up.chevron.down" and "rectangle.expand.vertical" both map to 0xe5d7 (unfold_more), and "rectangle.compress.vertical" maps to 0xe5d6. That is fine, because values may repeat but keys must not. I need to check that none of the new keys, such as "circle" or "folder", already appear elsewhere in the table, since a duplicate key in the initializer would probably silently win or lose. A test should resolve each new name and assert the code point it returns.